The test helper that maps a button name to its calculation hard-codes Command1, Command2 and Command3 in its own chain of comparisons, separate from the production code. If the window's button wiring changes, the tests keep checking the old pairing. I want the tests to use the same button-to-calculation table that the window handles, and to fail if that table is wrong.

Right now `calculationOf` in the test file compares the button name against "Command1", "Command2" and "Command3" one at a time. It returns `ropeCheck`, `drumSizeLimits` or `ropeCapacity`, and calls `qFatal` for anything else. That copy of the mapping lives only in the test. The header comments describe the same pairing, but nothing ties the two together. The header is gaining a `ButtonCalculation` struct (a `string_view` button and a function pointer) and a `buttonCalculations()` span that lists the events a window handles. So `calculationOf` should loop over that span. The button is a `string_view`, not null-terminated, so I build the `QLatin1String` from `data()` and `size()` and cast the size to `qsizetype`. The `qFatal` fallback stays for unknown names.

Reading from the table would also hide a wrong table, so I add `each_button_runs_its_calculation`. It collects the table's buttons and calculations in order and compares them with the expected three pairs. QCOMPARE works for the `string_view` vector. For the function-pointer vector I use plain `==` inside QVERIFY, since QCOMPARE probably can't print function pointers. Whatever else in the project still switches on button names probably needs a look too.